When a password item is loaded, its plain values first land in an ordinary temporary string and are copied into the item before they are masked. If preparing them fails, the plain bytes stay in the item. Loading should leave no extra plain copy and no plain values after a failure.

Today TPwdPassword::ReadFrom takes the byte string from the stream with ReadBytes as a std::string, assigns it into m_values, and then wipes the string. The wipe comes after the copy, and a std::string gives no promise about earlier buffers it may have used. So a plain copy exists outside m_values for a while, and maybe longer than the wipe reaches. PrepareValues(1) then works on m_values, which the new comment says masks the values in place. If it throws, m_values still holds the plain bytes and nothing clears them.

Wiping the string harder would not fix this, because the copy is the problem. I want the stream to read straight into the item's own buffer. That needs a stream method that replaces the contents of a SecureBytes, declared next to ReadBytes as ReadBytesInto, probably sharing the length handling with ReadBytes. I clear m_offsets before the read. I wrap PrepareValues so that on any exception m_values is wiped and cleared, and then the exception goes on. Two things still need a look: how the new read behaves with an empty string, and what it leaves in the buffer if it fails partway. A test should check that the loaded values are the same as before, and that a failing prepare leaves m_values empty.